WAV and WMA files get no real tag handling through the facade today. Opening one reports it as having no WAV or WMA tag, and saving writes nothing, even though the format units for both exist. Users who dump or set metadata on a .wav or .wma file get empty results, or changes that silently disappear. The facade should load, show, edit, delete entries from, save and remove these tags the same way it does for ID3, APE, FLAC, Ogg and MP4. What the dump shows should match what other tools such as mutagen read from the same file.

Right now the factory that builds a format object for each tag type maps ttWAV and ttWMA to a TNullFormatTag named "WAV" or "WMA". A comment above it says those files read as having no such tag and that saving them writes nothing. So the facade never reaches the WAV or WMA units, even though the other six formats each have an adapter class in this header. That class owns the unit's object publicly and converts both ways. The gap is just the missing adapters and the factory entries.

I'll add TWAVFormatTag and TWMAFormatTag next to the MP4 adapter, built the same way. Each holds its unit's tag as a public member, Tag. The simple virtuals pass straight through to it: Clear, Loaded, LoadFromStream, SaveToFile, SaveToStream, Count, TagSize through CalculateTagSize, and DeleteNativeItem through DeleteFrame with the index cast to int64_t. The rest go in the source file: LoadFromFile (it takes the load options), Assign, DeleteEntry, Prepare, NativeItems and AudioAttributes, plus a static Convert into TUnifiedTags. I could write one generic template adapter instead. But the existing adapters are separate classes with their own quirks, and the two formats differ here, so I'll keep them concrete.

The differences matter. WMA can carry pictures, so its GetUnifiedTags passes parseCoverArts on to Convert. The WAV info chunk has no cover art, so that flag is ignored there. WAV overrides RemoveFromFile, because stripping the tag means restructuring RIFF chunks. WMA relies on the base behaviour for removal, which I still need to check is right for ASF. The SaveToStream flag is ignored by both, since neither unit has a buffered-write option.

Then the factory returns the new adapters for ttWAV and ttWMA, and the stale comment goes. There is a related concern on the ID3v2 side. WAV, AIFF, DSF and DFF files can also carry an ID3v2 chunk. At present TID3v2Tag::SaveToFile returns NOT_SUPPORTED_FORMAT as soon as DetectContainer finds a container. For a setter on WAV or AIFF that writes ID3v2 to be useful, that path has to write into the container instead. A SaveIntoContainer helper would rewrite in place when the existing chunk has room, within PaddingToWrite of slack. Otherwise it rebuilds the file, through a temporary file when there is a target, and only with exclusive access. It adds padding to keep RIFF/AIFF chunks even-sized, and no padding for DSF and DFF. A form type other than ours behind FORM or RIFF must be refused, not restructured. A LoadFromContainer counterpart and a RemovalCheck for cutting the tag out belong with it.

The test should run mutagen against the facade on WMA, WAV, AIFF and DSF files. It checks that dump shows the same artist, title, album, year and track/total as mutagen reads, using non-ASCII values. It also checks that values set through the tool are what mutagen reads back. Finally it checks that the sound stays byte-identical: the ASF packets after the header for WMA, and the audio chunk for the others, plus what ffmpeg decodes.